The merge tests cannot describe a save that was begun but that a crash may have ended before it finished. The save record can now hold such unfinished saves, and readers of the history treat them differently. Nothing checks the case where data.txt already holds exactly what such a save would have written while a conflict copy holds the version before it. I want that case covered, with the expected outcome and tallies pinned, so that merging never mistakes a half-finished save for a finished one, or the reverse.

The copies test builds its save history from a compact string. Each save is written "version=from+n@computer", and the step regular expression in TestMerge::copies captures five groups: the new version, the version it replaced, the operator, the operand and the computer letter. From these it pushes a record onto that computer's saves with a timestamp, the replaced bytes, the new bytes and the last writer of the replaced bytes. The notation has no way to say that a save was only started. So every save the test records looks finished, and the new handling of unfinished saves in the record goes untested here.

I'll extend the notation with an optional trailing "!", captured as a sixth group by making it "(!?)". When the mark is there, the record gets a non-empty value in the extra field that marks a save as begun, and a plain save gets an empty string. That field probably stands for the unfinished save's new file. Every existing row has no "!", so it still matches and still builds an empty marker, which keeps its meaning. I'll also extend the header comment to explain the mark. The wording "another computer's" needs care, because it depends on which computer the merge runs as. I should still check that against the comment in the test body.

The new row is "a=v0+2@A p=a-2@A!". Here A saves a (Quiz up by 2), then begins p, which takes a back down by 2, so it has the same content as v0. Data.txt is v0 and the copy is a. The expected result is "U" with tallies "A=1, B=0, C=0 | Quiz=3, Relay=0". The row fixes how merging must read a data file that matches what a begun save would write.